When a unit field in the conversion window holds text that does not read as a number, the user gets only a bare "NUMBER ERROR" (or "TALLFEIL") box. It does not say which unit was meant or what was wrong with the entry. The field is also read only up to a fixed number of characters rather than in full.

The conversion window should report a bad entry the way other number fields do. The box should name the unit as the window labels it, in English or Norwegian to match the window, and show the typed text with the specific fault. Nothing should be converted or written. This matters most for Norwegian users who type a decimal comma.

Today `ConvertUnits` takes the active field's text and cuts it to `kUnitFieldChars` (35) characters. It then hands the text to `ReadTypedNumber`. If that fails, the outcome becomes `UnitOutcome::OutOfRange`, and the tests expect that to produce the generic "NUMBER ERROR\n\n" box. So an unreadable entry and a value beyond single precision end in the same box. The user learns nothing about which field was wrong or why. The 35-character cut can also hide trailing junk past that point.

I want unreadable text to go through `ReadNumberField`, the same reader other numeric fields probably use. It takes the dialog, the field id, a label, an output value and the caption. It shows the illegal-number text, then the label and the typed text, then a reason such as "Not a number", "No number." or the Norwegian decimal-comma hint. If it fails I return without writing anything. Only a value that reads goes on to `ConvertUnitValue`. Out-of-range and below-absolute-zero keep their own boxes. With this, `core/numscan.h` and the 35-character constant are no longer needed in the dialog.

The reader needs a unit name, and it has to be the name the window shows in the current language. I considered reading the label from the dialog's static text at runtime. That would tie the message to control ids I don't track here. Keeping a second table parallel to `kUnitFields` would risk the two drifting apart. So `UnitField` gains `english` and `norwegian` strings, and every entry in `kUnitFields` fills both.

Most labels are the same in both languages. Horsepower and kilowatt-hour differ in Norwegian: "hk", "hk t", "kWt" and "mtr.hk". I write the degree and superscript-two signs as octal escapes (\260, \262), which are single-byte Latin-1 characters. That probably matches how the dialog's own labels are encoded, but I should check it against the resource text so the box and the window agree exactly. The table stays at 42 entries in the same order, and the factors are unchanged.

Edge cases matter here. A field holding only spaces is not empty, so it passes the early empty check. It then reaches the reader, which reports "No number." with the label, where before it fell into the generic box. A Norwegian user typing "1,5" in the hp field should get the decimal-comma advice naming "hk". The field must keep "1,5", and the watt field must stay blank. Since the whole field is now read, a long entry with a fault past the old 35-character cut should now be rejected rather than silently converted. A value that reads but overflows single precision should still produce the plain "NUMBER ERROR" box.

The tests should pin down the following. The exact box text for a malformed entry in the bar field in both languages, including the quoted echo of the text. The "No number." text for blank input. That the last of the five boxes in the malformed-number test is still the generic one. That every box carries the edition caption and `MB_OK`. And that the Norwegian window names the unit by its Norwegian label, with the other fields left untouched. The test file will need `shell/recordeditor.h` for `IllegalNumberText`.